The header logo and the favorite-edit background each decide for themselves whether to use dark artwork, by checking the MIDI device manager for member code 8. That rule is duplicated across UI components. I want one shared place that answers "is this a dark device?" so the components stay consistent.

Right now HeaderComponent::paint fetches midi::MidiDeviceManager::getInstanceWithoutCreating(), treats a null manager as not dark, and otherwise calls it dark when getMemberCode() equals 8. It then picks darkLogo or standardLogo and draws it into the fixed rectangle. FavoriteEditComponent::paint repeats the same check to choose its background. If the rule ever changes, every copy has to change with it. I'll have both components call x52718_ui::DefaultLookAndFeel::isDarkDevice() instead. The look-and-feel class is a natural owner for a theme decision, and it lets these UI files drop their include of the MIDI header. I prefer that to keeping the inline check or adding another helper inside each component. The unclear x52718_ui namespace name stays as it is.

isDarkDevice() needs to keep the current behaviour exactly. That means returning false when no manager instance exists, without creating one during paint, and true only for member code 8. Other places that copy this check probably exist and still need a look. A test should cover all three cases: no instance, member code 8, and any other code.